The board that the searches read still carries the scene's tile objects. Each tile owns its mesh, its kind, its outside flag and pointers to its neighbours. Because of that the board cannot be copied, and look and path state are tangled together. The board should describe only what a search needs: its size, each tile's extra cost and whether a tile can be entered. Kinds, outside flags and models should belong to the world. The shared test helpers in this file have to keep working with that split.

Today these test helpers read everything through `board.nodes`. `looksOf` walks each `GridNode` for its kind, its `terrainCost` and its `mesh`. `plant` calls `board.setKind` with the kind's extra cost. `randomMap` calls `board.buildGrid` and loops to `nodeCount`. `pathTiles` asks the board for `tileOfWaypoint`. Once `Board` stops holding `nodes`, `nodeCount` and `outsideTiles`, none of this compiles. Geometry such as waypoint lookup moves to free functions that take the board, and the world builds the grid and the tile models.

I rewrite the helpers against the new split. A tile's kind comes from `w.tiles[i].kind`, its cost from `w.board.extraCost(i)`, and its model from `w.tileModels[i]`. The loop bound becomes `w.board.tileCount()`. `plant` should go through `World::setTileCode`, which probably sets the kind and the board cost together without loading a model. That matches what the helper promises and avoids reaching into the board directly. `randomMap` calls `w.buildGrid`, so the models get their anchored positions along with the tiles. Calling the board alone would leave `tileModels` empty, and indexing it in `looksOf` would then fail. The comment on `looksOf` changes from "terrain cost" to "extra cost", because that is what it now prints.

The output of `looksOf` has to keep the same format and line order, or snapshot comparisons in tests that use it would drift. The benchmark test and the search benchmark need the same kind of rewrite. The benchmark neighbour loop no longer has neighbour pointers, so it steps with slot offsets instead. Tests should confirm that kind, cost, visibility and outside flags still match what the map file says.